The call-chain sweep can only run as one process, so a whole sweep is too slow for one machine. I want to split it into parts that run apart, then join the parts into one report: the same tables and counts as a single run would give.

ChainReport only keeps aggregated maps: rows of walks and breaks per key, kinds_, examples_ capped at 50 per kind, and notes_. Counts.txt is formatted text, so two reports cannot be merged from it. Adding the counts up field by field would need a merge that knows every map and that cap. The simpler way is to keep a log of every Add and Note as it happens. Replay then feeds that log back through the same calls, so joined totals come out the way they would in one run. Fields are tab-separated. In field, tabs become spaces and newlines become \x1f. Only the example gets its newlines restored on replay. Keys are written as dimension=value and split at the first '='. Lines that are malformed or unknown are skipped.

The sweep plan also needs a shard and a shard count. Builds are picked by a running index over the chosen builds, taken modulo the count. Each part writes its report.log. A join mode reads the sorted part folders, concatenates failures and justified, and rebuilds counts. A test should round-trip a log with tabs and newlines in the examples and compare Text before and after.